Three problems show up in the desktop client after an update or a daemon restart. When the update flow relaunches the app, the fresh instance can find the old one, which is still quitting, hand over to it and exit, so nothing ends up running. When the user opens the window after the daemon has come back, the client keeps waiting out its reconnect pause before it notices. The stats store is fed traffic samples without knowing when the current connection began. All three should be fixed.

The restartConfirmed handler now calls DaemonLauncher::relaunchAfterUpdate() and then QCoreApplication::quit(). The single-instance server stays listening the whole time. If the relaunch script starts the new instance before this process has torn down, the new one finds the old one, hands over to it, and exits while the old one quits. I'll capture singleInstanceServer in the lambda and close it before the relaunch runs. Closing it right before relaunchAfterUpdate is enough. Waiting for the application to destroy the server happens too late, because the script may already be running by then.

When the window becomes visible, the user probably expects a daemon that has restarted to be picked up at once, not after the reconnect timer's pause, which may now grow after failures. I'll connect QWindow::visibleChanged on the main window to pipeClient.retryNow() and act only when visible is true, so hiding the window does nothing. mainWindow is a QObject, so I need qobject_cast<QWindow *> and the QWindow include. The root object is probably a Window, but I should confirm it and that the cast is not null. I still need to check whether retryNow is harmless when the client is already connected or a connect is in progress.

The traffic lambda should pass pipeClient.connectedSince() into onTrafficSample, which means StatsStore's signature has to change as well. Tests should cover three things: retryNow triggers a connect attempt straight away instead of waiting out the slow pause, the stats store handles the new connectedSince argument, and the single-instance handover is refused once the server is closed.